Two gaps in the dialogs. First, clicking something that should open a file or link does nothing at all when no program is installed for that kind of target, so the user gets no answer. They should get an error saying the target cannot be opened. Second, the text field in the input box has no accessible name, so screen readers can't say what it asks for.

Right now QtDialogs::OpenTarget turns the target into a local-file URL if the path exists, or a plain URL if it doesn't. It then calls QDesktopServices::openUrl and ignores the bool it returns. When the desktop has no handler, openUrl returns false and the click silently does nothing. I'll check that result and throw a std::runtime_error whose message names the target and says no program for it is installed, which means adding the stdexcept include. I'm throwing rather than calling ShowError in place so callers keep deciding how errors reach the user. I still need to check that every caller of OpenTarget catches and reports exceptions, because otherwise this could take the app down. A test should stub a failing open and expect the throw with that message.

For InputBox, the entry is a TFlatEdit created separately from its label and never given an accessible name, so a screen reader has nothing to announce for it. Setting the prompt as its accessible name fixes that. This matches the accessible naming being added to the swatches elsewhere.